Opening a large college is slow in the places that look up one row at a time. Examples are finding a student by key, admission number or register serial number, listing a year's admissions, reading a class's roll for an academic year, and finding a student's transfer certificate or a certificate by its number. Each of these lookups scans whole tables. Existing colleges, and new ones too for the serial number, should get indexes for these lookups when they start. The college must still be readable by the standalone sqlcipher tool. If an index cannot be made, for example on a full disk or a read-only copy, start-up must not fail or show any message.

Today UpgradeDatabase runs its schema work inside one transaction. It commits, then shows the collected notes through ui::msgBox. Nothing in it creates indexes for the per-row lookups on Students, KeyList and regTC. A new college probably gets most of these indexes from the template. An upgraded one lacks them, and the serial-number column is added only by the upgrade, so no college has an index on it. The result is a full scan for each of those lookups.

I will keep a small table of index names and CREATE INDEX IF NOT EXISTS statements, with columns sid, AdmitNo, (slno, ext), (AdmitDate, ext), (AcYear, cClass, StudentID), regTC.StudentID and TCNo. I will run them after tx.commit() rather than inside the upgrade transaction. The helpers the file already has, such as runReporting and createWhenMissing, would queue a note or tie a failure to the upgrade. I want each index to stand alone. A db::Error on one is swallowed silently, and the next start tries again. Running after the commit means a full disk cannot roll back the version stamp or the upgrade's other work.

Every index must be on plain columns only, with no expressions using this program's functions. Otherwise the sqlcipher tool could not write to the database. The KeyList index ends in StudentID so that a class's rows come back in student order, as they did when the register was read student by student. Rows that a list's ORDER BY leaves equal then keep that order. I will also add LookupIndexNames() so tests can check the schema. For tests, the sqlcipher tool should insert, update, use an index with INDEXED BY and pass integrity_check. A start under a file-size limit should open without messages. A later good start should list all seven indexes. The admission-year queries elsewhere need a matching AdmitDate narrowing so they can use the AdmitDate index.